When a song's connections keep failing, the download window gives no sign of it. The progress just sits there, and the user cannot tell a slow song from one that is stuck retrying. The running-song progress should report how many connections have failed so far and the engine's words for the latest failure. It should also report the retry limit that applies, so the user can judge whether to wait or give up on that song.

Today `DownloadSession` holds the task settings, the current row and byte counters, but it keeps nothing about failed connections. When the engine fails a connection, it writes a log line such as "connection 2 failed at 81920: Failed to connect to ...", and nothing downstream reads it. I want the session to count those failures for the running task and keep the text after ": " of the latest one. `StartDownloadTask` will install a message callback on the task settings that feeds each line through the new `NoteEngineLine`. Matching the log text is fragile, but I rely on the engine's message callback rather than changing the engine's interface. The callback fires on engine threads while the UI polls `DownloadRun::Progress`, so the failure record sits behind its own mutex, and `trouble()` returns a copy. The record must be cleared when a new task starts, so failures from the previous song don't carry over.

I also need the effective retry count, which I will expose as a free function next to `SessionOptions`. `kNoRetry` gives 0, a positive count is used as is, and anything else falls back to the engine default. `RunProgress` then carries the retry limit and, for each running song, the failure count and last message. Tests should check that lines without "connection " or " failed at " are ignored, that a line lacking ": " still counts but leaves the message empty, that the counter resets per task, and that the retry limit is right in all three cases.